Binding text or blob parameters on prepared statements makes SQLite copy every value before the statement runs. For the large payloads the relay stores, this costs an extra allocation and copy per bind. Binding should reference the caller's existing buffer instead, as long as that buffer lives until the statement has finished executing.

Right now `SqliteStatement::bind(int, std::string_view)` and `bindBlob` pass `SQLITE_TRANSIENT`. That tells SQLite to make its own private copy of the bytes straight away. It is always correct, but each text or blob parameter costs a second allocation and a full copy, and for big blobs that is the main expense. I plan to pass `SQLITE_STATIC` in both places so SQLite keeps only the pointer. The error handling around `m_bindResult`, which remembers the first non-OK result, stays the same.

The risk is lifetime. Every caller now has to keep the viewed buffer alive until the parameter is rebound or the statement is finalized. A `std::string_view` that comes from a temporary `std::string` would now dangle. So I need to audit the call sites, including the `std::optional<std::string>` overload, which probably forwards to the text bind. I also add `<utility>`, probably for a `std::move` or `std::exchange` elsewhere in the file. A test should bind a large blob and a string from buffers that stay alive, step the statement, and check that the stored bytes match. It should also rebind after a reset.